When a first sync shows its events before their rows are stored, and an earlier pass failed to store them, the next pass wipes the error from the screen as soon as it shows its snapshot, even though its own storing is still running and may fail again. The error should stay visible until a pass has actually stored the rows, and go only then. Separately, it needs confirming that quitting the app while a first sync is still storing the events it shows leaves those rows in the database.

Today `UsageStore::publish` calls `setLastError(pass->storeError)` unconditionally. For a pass that handed its events over (`handedOver`), publishing happens while the database thread is still storing the rows, so `storeError` is still empty at that moment. Publishing therefore clears whatever error an earlier pass left, including the one saying these same events could not be stored. If storing then fails, the catch posts a lambda that sets `storeError` and, because the pass has published, puts the error back. The user sees the error vanish and reappear. If storing succeeds, nothing is posted at all, and the error was only ever cleared by that premature publish.

The cause is that publish has no way to know whether storing is over. I want the pass to record that storing has ended, and its outcome, on the main thread. That means a `storeEnded` flag beside `storeError` and `published`, and one helper that marks the end, keeps the error (or its absence), and updates `lastError` if the pass has already published. The failure path posts to that helper instead of its inline lambda. The success path posts it too, with no error, before going on to `finishFirstSync`. That way a successful store clears the error exactly when the rows are in. `publish` then touches the error only if the pass did not hand over or storing has already ended. Otherwise it leaves the error as it stands, and the helper settles it later.

One alternative is to have publish wait for storing. That would defeat the point of handing events over early. Another is to keep the stale error in publish only when `storeError` is empty. That still could not tell "stored fine" from "not finished", so the flag is the honest signal. Ordering matters: both posts go to the main thread, and either publish or the end of storing may run first. The helper covers both orders, because it sets the error directly when the pass has already published, and publish picks up the result when storing ended first.

The test needs storing to be slow enough that the snapshot publishes first, and then to fail. A `BEFORE INSERT` trigger on `usage_event` can count a recursive CTE up to 3000000 and then evaluate `abs(-9223372036854775807 - 1)`, which raises "integer overflow". I wait for the first error, then refresh, and record `lastError()` at each `passFinished`. The first publish must still carry the error. Next I drop the trigger. While a pass holds the write lock, dropping it throws `SQLiteError`, so I retry until it succeeds. Then I refresh, wait until a publish has happened and the error is gone, let the store settle, and check the error stays empty and readiness is `ready`.

A second test covers shutdown. A slow trigger without the failure delays storing, and the store is destroyed as soon as it reports ready. After that the database must hold the one event. Whether the destructor already waits for the database thread to finish storing probably needs a look. If it does not, it has to.

In the fault tests, a count query opened its statement on a temporary `SQLiteDB` that could die before its statement. I keep the connection in a local that outlives the statement so it can close cleanly.